The tests for a port that marks line errors (the PortMarkingErrors fixture) are noisier than they need to be. Every test that reads from the port has to declare its own pair of arrival timestamps and pass both through the fixture's receive helper, even when it never checks them. Some byte inputs are also spelled out in a clumsier form than the neighbouring tests use. The helper should be simpler to call, with the arrival span still there for any test that wants it, and the marked-input tests should read consistently. What the tests check should not change.

Today the fixture's `receive(input, size, first, last)` sends the marked bytes from the far end and waits until `port.bytesWaiting()` equals `size`. It then stores `port.lastArrival()` into `last` and returns `takeReceived(SerialPort::kAll, 0, 0, &first)`. Both timestamps are out-parameters, so each test declares `Nanos first = 0, last = 0;` and threads them through. The framing-error test does this. The parity-or-framing test does it too, outside its loop, and never reads either value there. That is boilerplate in every caller.

My plan is to make `first` and `last` members of the fixture, initialised to zero, and have `receive` write to them directly. Its signature then shrinks to `(input, size)`. I considered returning a struct or a tuple instead. That would force callers to unpack a result just to compare the data, and most of them only compare the data string. Members keep `EXPECT_EQ(receive(...), "...")` as a single line, and a test that cares about the span can still read `first` and `last` afterwards. One thing to watch: in the loop test each iteration overwrites the members. That is harmless because nothing reads them, but I should confirm no other test in the fixture reads a member value that a later `receive` would clobber.

While I am here, I will write the second test's input `std::string("\xFF\x00x", 3)` as `"\xFF\0x"s`, matching the literal style of the first test. I need to check that the `s` literal keeps the embedded zero byte and that the escape splits where it should. `\0` followed by `x` is still a single NUL, because `x` is not an octal digit, so the string stays three bytes: 0xFF, NUL, 'x'. The tests keep asserting the same data and error kinds, so they keep pinning the same behaviour.